When registrations live in a shared database, mail templates and send history still go to local files: the user's configuration folder and data folder. Other users of that store therefore don't see them. Templates and history should live with the store the window is using, and with the data file otherwise.

Right now the mail actions class offers HistoryFile(). It asks the store link for a file, and when the store is shared there is no file, so history lands in a default spot in the user's data folder. Templates come from MailTemplates(), a local folder. So a shared store splits its mail state per machine. To fix that I'll give the window a single place that holds both a template store and a history. It gets opened from the store's connection string when the store is a TPgStore, and otherwise from the data file (or DefaultDataFileName). The command-line sender should use the same opening so the two paths agree. I'll make the template folder one implementation of an abstract template store instead of adding a second code path next to it.

The place is opened lazily and kept in a member, so I don't reconnect on every record move. ShowHistory runs at each move. If reading the history throws, I'll set a flag and stop asking, since a dead connection would otherwise be retried on every move. Tests should check that a Pg store gets its shared tables, that a file store gets the file beside it, and that one failed read suppresses later reads.